The member names of the measured-distance and deviation records are inconsistent. `dist`, `dev` and `nominal` sit next to fields like `DistMax`, `DevMin` and `DevMax`, and `nominal` clashes with the `NominalDistances` parameter. The three vectors should be renamed to match the rest of each record. Behaviour stays the same everywhere, including JSON output and tests.

In this file, `PairEntries` and `JudgePairs` walk the pair sequence with a running index `k`. They read `measured.dist[k]`, `deviations.dev[k]` and `deviations.nominal[k]` to build each JSON entry and to compare each deviation against `PermittedError(limits->mpe_a, limits->mpe_k, ...)`. Meanwhile the scalar members of the same structs already use capitalised names: `DistMax`, `DevMin`, `DevMax`. The lowercase vectors stand out, and `nominal` reads confusingly where a `NominalDistances` value named `nominal` is also in scope. I am renaming them to `MeasDist`, `Dev` and `NomDist` instead of keeping them lowercase, so each record follows one convention.

This is a pure rename. Every reader and writer has to move with it: `ComputeDeviations`, `ParseMeasuredDistances`, `DrawMarks`, `RunPlatewatchSteps`, the fuzzer and the tests. JSON keys such as `nominal_mm` and `measured_mm` keep their names. The compiler will catch any access that gets missed. The existing tests, which compare JSON values against the vectors, should pass unchanged once they use the new names. No new test is needed.